Several source files do not match the project's formatter settings. A number of lines run past the column limit, probably 100 columns. Some short bodies and initializer lists are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy. The sources should match the formatter's output exactly, so that reformatting becomes a no-op. Program behaviour must not change in any way.

The line reader's code works, but its layout drifts from the formatter. In `Refill`, the computation of `wanted` sits on one long line. So do the `memchr` result mapping inside `NextLineEnd` and the fast-path condition in `TakeUpToLineEnd` with its trailing comment. The same goes for the `taken` computation in the carry loop. Meanwhile `Fail` is spread over three lines even though its body is one statement that fits on a single line. The same pattern shows up in other files: long casts, ternaries, `if (Status gate = ...) return gate;` forms, and aggregate initializers. These do not match the formatter's output.

I mean to run the formatter over the sources and keep its output as is, not fix lines by hand. Hand edits would drift again, and I want a second formatter run to change nothing. So I also accept its choices where they look slightly odd. `Fail` collapses onto one line. Some initializer lists, such as `readingOrder` and the `ReportInput` braces, get packed into aligned columns. A signature like `SizeGate` gets rewrapped to fill its first line.

Trailing comments need the most care. The "whole line lies in the block" comment ends up on the second line of a wrapped condition, and the `kWriteSize` comment ends up after a bare `256 << 10` on its own line. Moving those comments above the statement would read better. But that is a hand edit the formatter would not undo, so it is a separate decision, and I leave it out to keep this purely mechanical. I also check that no wrap alters tokens. Every change should be whitespace and line breaks only, so each cast, `std::min` bound and ternary is exactly the same.

Nothing functional changes, so no new test is needed. The existing tests for the line reader, the docx reader, the data-file writer and the search module should pass unchanged. What to pin down is the layout itself: running the formatter again on these files should produce no changes. A format check in the build would probably help keep it that way, though I still need to see whether one exists.